Support queries on convex hulls are slower than they should be. Where the hull's vertices sit off the hull computer's grid by different amounts, one badly placed vertex widens the exact check for every query, so each walk compares far more vertices than it needs to. Walks also start from a coarse guess, and the collision code pays for Bullet's shape dispatch on every hull support call. I want hull support queries to get cheaper, above all on dense hulls with uneven grid error. The result must still be exactly the vertex that the full scan picks: the first maximum in vertex order.

Right now `HullSearch` stores the grid copies as plain `Eigen::Vector3d` and keeps a single `grid_offset`, the largest |exact − grid| over all vertices and axes. `support_index` climbs on the grid from the start cell chosen for the direction. It then floods every vertex whose grid value comes within `(2 * grid_offset + 4 * rounding) * norm1` of the top and compares those exactly. The factor 2 charges the worst vertex's offset to both the walk's end and the possible winner. So a hull where most points sit almost on the grid but a few sit far off floods a large patch on every query.

The bound only needs to be honest about each side. If an exact vertex w beats the walk's end v, then grid(w) ≥ exact(w) − off_w·|d|₁ ≥ exact(v) − off_w·|d|₁ ≥ grid(v) − (off_v + off_w)·|d|₁. I know off_v exactly once the walk stops, and I can bound off_w by `grid_offset`. I could also try a per-candidate threshold using off_w itself, but then the flood would no longer follow a single level, and the argument that the vertices above any level of a convex polytope are edge-connected would fail. So the flood level becomes v's own offset plus `grid_offset`, plus the rounding margin. To make reading a vertex's offset free, I'll store the three grid coordinates and the offset together in one small struct, so the walk reads both from one place instead of touching a second array. It also needs a `dot` overload for that struct that uses the same expression order as the scan. The header comment has to be restated for the new bound.

Because the search now copies the grid into its own records, `build_hull_search` can take the grid as a `std::span` rather than a moved vector, and the hull builder simply passes `grid_vertices`. The start table is built by scanning that span. I'll also double `kCells` to 16 so walks start closer to the answer. The table stays small, at 6·16·16 entries. `cell_of` only chooses a start, so computing one reciprocal and using it for both coordinates is fine even if it rounds slightly differently. Separately, `support_world` can call `support_index` directly for polyhedra and skip Bullet's virtual dispatch.

For the tests, I'll add dense sphere clouds where each point is jittered off the grid by its own amount, at several jitter sizes. I'll also add directions pointing towards each vertex, so that neighbours nearly tie with the top. In every case the search must agree with `support_scan`.